Earlier versions named a student's send and master files with the raw Windows-1252 bytes of the name, for example "Zoë" written as the single byte 0xEB. The current version finds and appends to those files, but it leaves them under the old byte names. A new notes file for the same student is created under the UTF-8 name. The folder then holds one student's files in two encodings, and that stays so for good. Files found under the older byte form should be moved to their UTF-8 name, keeping their letter case, the first time they are written to, so every file ends up in one encoding. A file that already exists under the UTF-8 name must never be overwritten.

Today `hostPath` resolves a Windows path component by component through `matchingEntry`. That function returns only a name string. It tries the UTF-8 name first, then the name in the older byte form, then any entry equal except for letter case, reading each entry both as UTF-8 and as Windows-1252 bytes. So when a file exists only under the byte form, `hostPath` returns that byte path. The caller cannot tell that anything was odd, so the file keeps its old name forever.

The renaming itself belongs where files are opened for writing, under the file's lock. That code lives in the file table, not in path resolution. What path resolution can do is report what it learned. I'll have `matchingEntry` return a small `Entry` that carries the name plus a flag saying whether it is in the byte form. `hostPath` then takes an optional out-parameter, `utf8Form`. When the last component was found in byte form, it gets the same path with that name in UTF-8, letter case kept. Otherwise it is cleared. The alternative of renaming inside `hostPath` would mutate the disk during a lookup, without a lock, and on reads too. Keeping `hostPath` a pure lookup that only suggests a target leaves the decision, and the handling of failure, to the writer.

Edge cases matter. If both forms exist, the UTF-8 one already wins in `matchingEntry`, so no rename is offered and the byte file is left alone. That keeps us from replacing an existing UTF-8 file. A name matched in UTF-8 under a different case is not byte form, so nothing is suggested. When nothing exists yet, `hostPath` returns the UTF-8 name and clears the out-parameter. The caller might pass in a stale value, so clearing must be explicit. Only the last component counts; folders on the way are not renamed. On Windows there is no byte form at all, so these tests skip there.

In this test file, the existing case table in `AFileNamedInTheOlderByteFormIsStillFound` grows a column for the expected UTF-8 form. I'll seed the out-parameter with a non-empty value so that clearing is checked, and I'll add a "none yet" case. The append scenario that used `FileTable` no longer fits here. Its expectation that the byte name survives becomes wrong once opening for append renames the file. It moves to the file-table tests, which can also cover a refused rename and a file system without locks, so the `FileTable.h` include goes away.

The tests should pin down several things. The suggested UTF-8 path must keep the found entry's letter case, for example "MASTERFILE_ZO\xcb_ANN.TXT" becomes "MASTERFILE_ZO\xc3\x8b_ANN.TXT". No suggestion may appear when the UTF-8 name or a UTF-8 case variant was found, or when both forms exist. The out-parameter must be cleared in every non-byte case, and the found path itself must be unchanged from today.